Today every index scores by raw inner product. Anyone who wants cosine similarity has to normalise each vector and each query themselves before handing them over. It is easy to forget one side, and nothing records which convention an index was built with. I want a choice of metric when an index is created, with cosine offered alongside inner product. The chosen metric should be readable back from an index, including one loaded from an older file. A cosine index should reject zero-length vectors clearly. Euclidean distance should be reserved for later but refused for now.

The public header currently has no notion of metric. The settings struct for creating an index holds the store, the rotation, the centre mode and centre_vector, and creation checks each against its listed values. A score is simply the inner product of the vectors as given. Users with cosine data normalise on their own, and the index cannot tell which kind it holds. What I need is a metric field in the options struct. It goes after centre_vector, so the size-based versioning keeps working: an older caller's struct is shorter, and missing fields take their defaults. The default is inner product, so existing behaviour does not change. I also need a getter next to korvane_index_rotation.

I give the values as the numbers the index file uses: 0 for inner product, 1 for cosine, 2 for L2. I reserve L2 now so the numbering is fixed. But korvane_index_create_with_options must refuse it with KORVANE_ERROR_INVALID_ARGUMENT and a message saying it is not available in this version. Any other unknown value gets the same error code with a message that lists the accepted values. This follows the pattern the store and centre checks already use. Passing the metric through createIndex into Index::init, with inner product as the default, keeps korvane_index_create and korvane_index_create_with_store as they are.

For cosine I normalise inside the library, before the centre is subtracted and before the rotation. The alternative the code suggests is normalising after centring, but then the scores would be cosines of centred vectors, which is not what users mean. Normalising first keeps scores in [-1, 1], matching what the rerank store gives back. The file layout for a cosine index is the one used by KORVANE_ROTATION_STRUCTURED whatever the rotation is. I document that rather than leave people guessing why the files look alike.

The edge cases are about norm zero. A stored vector of norm zero cannot be scaled. In korvane_index_add it returns -1 with KORVANE_ERROR_INVALID_ARGUMENT, and the message names the id. The batch add already distinguishes "nothing inserted" from "committed up to the failure". A zero vector in a cosine batch must fall in the first group. I validate before anything commits, and the message names both the id and the position. A query of norm zero is harmless: I take it as it is, and every score comes out about zero, so I return results rather than an error. NaN and infinite components stay accepted as before.

Elsewhere, korvane_options_init sets the default metric, and the KORVANE_TAKE list gains metric. Index needs a metric() accessor and must store the metric in the file. Loading a file written before metrics existed must give inner product. I still need to check how the loader tells the old format apart.

Tests should pin down several things. The default from korvane_options_init is inner product, and korvane_index_metric returns it. It returns -1 for NULL. Creation with L2 returns NULL and the right error, and so does creation with an unknown value such as 3. A cosine index returns the same neighbours for v and 5v, and its scores stay within [-1, 1]. A zero vector is refused both singly and in a batch, with nothing inserted and korvane_index_len unchanged. A zero query returns scores near zero. A cosine index keeps its metric through save and load, and an old file loads as inner product.